The machine's template interpreter loop is declared in a shared header and explicitly instantiated for both the value and truth cases. Callers elsewhere depend on its template form and return type. Its callers should instead reach it only through plain entry points, so it can stay private to its own file and remain free to change.

Right now the header declares `run_from<want_truth>` with a `std::conditional_t` return type. `run_steps` is an inline wrapper around `run_from<false>`, and `steps_hold` in machine.h falls back to `run_from<true>(0, step)` once it reaches an instruction past `TEST_EQUAL`. That forces machine.cpp to give `run_from` external linkage and to instantiate both specializations by hand. It also ties the header to the function's exact signature, even though the function is an aligned, hand-dispatched loop that belongs only to that file.

I'll make `run_from` `static` with an `auto` return type and drop the explicit instantiations. In its place I'll define two ordinary functions in machine.cpp: `run_steps(Index)` for the value and a truth entry point that takes a `Step*`. Then `run_steps` becomes a plain declaration in this header and is no longer `ULVANE_INLINE`, and machine.h declares the truth function and calls it. Since the machine already runs out of line, the extra call layer probably costs little. Tests should check that values and truths come out unchanged for step sequences, including those that begin with the `<` and `==` slot tests and those that don't, and that the build still links.